A run gives no real sense of how far along it is. The only hint is the badge count of decodes still pending. There is no total, no count of files that failed, no sign of when the library is converting, and no record at the end of what happened to each file. Users, and especially the command-line reporter, need to see how many files are done out of how many, roughly how long is left, and a summary of the run's outcome once it ends.

Today startDecoding collects the run's entries, reloads the table and either finishes at once when the run is empty or starts batches. Decodes end in decodeEntry, a batch can fail for want of space in failForWantOfSpace, and runDidFinish resets the run state. None of these places records progress, so anything outside can only infer it from statuses or the badge. I want a tracker held by the controller to which each of these points reports. startRun goes in with the run's size and the current time. startDecoding goes in when each batch begins. decodeFinished goes in with a failed flag, true for every space-shortfall entry and for any decode whose outcome is not Decoded. finishRun goes in at the end. After startRun, finishRun and the decode reports I ask for one progress-handler call, and that call is coalesced so a long run does not flood the main thread.

I keep the run's entries so that runDidFinish can build the summary before the hand-off-finished handler fires. The empty run matters here: startRun must happen before the early runDidFinish so a zero-file summary still comes out. In failForWantOfSpace I notify only once and only if there were entries. In decodeEntry the notification comes after the refresh is posted, and since it can come from any thread it must be thread-safe. Tests should pin down the total/failed counts, an empty run producing a summary, and the summary being ready when the hand-off handler is called.